The whole game is pulled in through one catch-all header, and the 640×480 frame size is typed out as bare numbers at each blit and fade in the main loop. Split the header by area so each file includes only what it uses. Name the frame size once, so the loop, the showcase and the OpenGL path all agree on it.

The main-loop file includes the single "zephyrun.h" and gets everything through it. It uses the bitmap globals like dest, buf, prese and cielo, the actors' livscroll, dissolvenza, and the window pacing. begin_title blits the title picture with 640 and 480 written out, title_pass passes the same pair to dissolvenza, and flying_pass blits the sky with them too. The showcase does the same with create_bitmap(640, 480) and renderGL(640, 480, …). Each copy is one more place to drift if the frame size is ever touched. I'm moving to area headers: game/game.h for the loop state, actors/actors.h and window/window.h. The literals become frame_width and frame_height, which I expect to live with the window code, since the showcase reads them through zephyrun:: next to open_window.

I'm leaving the 2560/200 strip sizes and the -320/330 offsets in livscroll alone. They describe the ground picture, not the frame. Other users of the old header still need a look, so each one includes what it now needs. A test should pin down that the title and sky still fill exactly 640 by 480, and that the title fade still ends when viacont passes 254.